The volume (3D) texture analysis keeps its own copy of the co-occurrence code. It counts into a plain array, folds the array symmetric itself, and works out the eleven features with its own loops and its own table of names. The 2D analysis already does the same job, and faster. Two copies of the same formulas can drift apart and give different numbers or names for what should be the same feature. The 3D path should reuse the 2D matrix and feature code, keep its record names and values as they are, and still handle cancellation properly.

Today `volumeCooccurrenceMatrix` resizes a `std::vector<uint32_t>` to n×n and zeroes all of it on every call. It counts each pair one way only, then loops over the upper triangle and writes the sum of [i][j] and [j][i] into both cells. `volumeCooccurrenceFeatures(matrix, bits)` then walks all n² cells three times. It builds sum and difference distributions, calls `std::log10` on every non-zero probability, and returns a `VolumeComResult` with the eleven values in a fixed order. The names come from `kVolumeComNames` through `volumeComFeatureName`. The 2D side has `CooccurrenceMatrix`, which handles the same work differently. When the level count is unchanged, `prepare` only clears the cells it knows are occupied. `noteCounted` folds the transpose onto the triangle in cache-friendly blocks and builds a list of non-zero cells and the total. Its feature code also caches entropy terms. So the volume path repeats the work and is slower.

I want the volume path to use `CooccurrenceMatrix` directly. The caller in `Run::execute` gets one matrix per worker, reused across directions, and calls the shared `volumeCooccurrenceFeatures(matrix)`. The results become `CooccurrenceFeatures`. With that, this file no longer needs its own symmetry loop or its own feature code, and `<cmath>` goes too. The name helper becomes `volumeCooccurrenceFeatureName` and reads the shared `kCooccurrenceFeatureNames`. The record-name builder loops to `kCooccurrenceFeatureCount` and uses `kRunLengthFeatureNames` for the run-length names. The histogram and gradient names are built from the shared tables, with "3D" added after the histogram names and `_VolumeGr` as the first gradient name. I could instead keep a thin adapter that copies a shared matrix into the old vector. But that would keep the full n² clear and the duplicate loops, which is the cost I am trying to remove.

The volume counting loop does not track the lowest and highest levels seen, so I call `noteCounted(0, n-1)` over the whole range. That is still correct, because unused rows are zero and stay out of the occupied list. It is just less tight than the 2D path. I count into `matrix.cells()` in the same one-way manner. `noteCounted` doubles the diagonal, which matches the old fold, where m[i][i] + m[i][i] was written back.

Cancellation is the subtle case. `prepare` with the same level count only calls `clear()`, and `clear()` zeroes only the cells on the occupied list. If a cancel arrives after some slices have been counted and I simply return false, those cells hold counts but are not listed. The next `prepare` on this reused matrix would then leave stale counts behind. So on cancel I still call `noteCounted` over the whole range before returning false, purely so that the partial counts get listed and cleared later.

`prepare` clamps the level count to the range 2 to 256, while n here is 1 << bits. If `ComBpp` could ever exceed 8, or be 0, then n and the matrix size would disagree. That needs a look at where the option is checked. The empty-matrix case, a total of zero, used to return a default result. The shared feature function should behave the same way for a volume with no pairs in a direction.

Tests should pin down that the volume's eleven values and the pair count match the previous formulas on a small volume. One way is to compare a single-slice volume against the 2D result for the same displacement. Tests should also check that the record names are unchanged, "S(a,b,c)" followed by each feature name, along with the histogram "3D" names and the gradient names. A further test should reuse one matrix after a cancelled count and confirm the next direction's counts are not polluted.